The C++ sources of the Python extension are not laid out the way the project's formatter lays them out. Examples include one-line wrappers split over several lines, paired template arguments on one line, and misaligned trailing comments. Running the formatter produces unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `method_unserialize_value` is a three-line wrapper that only forwards to `unserialize_value(type, value)`. It fits within the line limit, so the formatter wants it on one line. The `property_defs` list of `binding::methods` puts two `unary_function` entries on each of two lines. The four entries for `is_integer`, `is_signed`, `max_value` and `min_value` should each sit on their own line, the way `bits` and `bytes` already do. Neither change touches names, docstrings (the empty ones stay empty) or the order of entries. The exported methods and properties therefore stay exactly the same.

I am not hand-editing only this file. I am running the formatter over the whole extension, so the same kind of whitespace change lands in the other sources. In `PyObject_HEAD` structs the first field gets pulled onto the macro's line, and member-pointer templates are written `Object::* Field`. Those look odd but are what the formatter emits. Fighting them with exceptions would defeat the goal. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.